Several fixed messages in the result files browser never appear in the translation catalogue. These are the warning about opening a very large HTML file, "No resultfile is selected", "More than one resultfile is selected", "Try again!" and the "Do you want to continue?" prompts. Translators cannot see them, so users running a translated build still get these dialogs in English while the rest of the interface is localised. The program options form has the same problem. These fixed texts should be picked up for translation and shown in the user's language, and the English wording should stay as it is today.

Every fixed message in `ResultFilesBrowser` reaches `m_messages.ShowSMD` as a plain `QStringLiteral`. That covers the large-file warning in `openRow`, the empty and multiple selection notices in `singleSelectedRow` and `deleteSelected`, the "Try again!" hint after a bad rename, and the final "Do you want to continue?" before deletion. Nothing marks these strings, so the extraction tool never records them and no translation can exist for them.

I don't want to call `tr()` at each call site. The dialog is what shows the text, and it probably looks up its main and secondary lines itself under the `natalis::MessageDialogWindow` context. I still need to check that it does. If it does, the call sites only have to put the source strings into the catalogue under that same context. `QT_TRANSLATE_NOOP` with that context does exactly this. It expands to the bare literal, so it still fits inside `QStringLiteral`, and the text passed at run time stays byte-for-byte the same. The English output is unchanged, and the dialog's lookup key matches what lupdate records. Translating at the call site as well would risk translating twice, or splitting the same sentence across two contexts. I'm using the same context string in the program options form so that one catalogue entry, such as "Is this what you want?", covers both of its call sites there.

Some messages are built at run time. One is `AddQuotes(*input) + " is not a valid filename!"`. Another is `"You are about to delete " + what`, where `what` depends on the row count. Marking only the fixed fragment would give translators a broken half-sentence. The joined result would also never match a catalogue key when the dialog looks it up. So I'm leaving those unmarked for now. They need a placeholder-based rewrite, which is separate work. The empty `QString()` second lines don't need marking. The button labels "No", "Yes" and `Continue` stay as they are for this pass.

The layout changes only because the wrapped literals are longer. Argument order matters here because `ShowSMD`'s return value decides whether `openRow` and `deleteSelected` go ahead. The button labels and their order must stay exactly as they are, with "No" first and "Yes" second, so that the existing early-return logic keeps its meaning.

A test should check three things. First, each marked string shows up in the extracted catalogue under `natalis::MessageDialogWindow`. Second, with no translator loaded, the dialog still shows the same English text as before for the large-file and empty-selection cases. Third, with a test translator installed for that context, the dialog shows the translated text, which proves the lookup keys match. It is also worth asserting that the combined delete and rename messages still come out correctly in English.